The island editor's status messages, such as "Abgebrochen." after a cancelled prompt and "N Zellen gefuellt." after a fill, are hard-coded German. So are the "FEHLER: " and "Warnung: " prefixes in the map checker's problem list. They ignore the game's language setting. These texts should go through the same translation mechanism as the rest of the user interface, so non-German players see them in their own language.

Today `Editor::HandlePrompt` assigns a literal German string to `message_` in two places: when Escape is pressed, and when the yes/no prompt gets 'n' or 'N'. `ApplyTool` builds the fill message by concatenating `std::to_string(n)` with a German suffix. `VisibleProblemRows` prefixes each problem with a German label before wrapping it. The cause is that none of these paths use the translated text tables. The existing `TText` entries carry a `german` string and a `place` category, so I want to add a category for the editor panel and checker report and define these texts there in a dedicated editor texts header.

I use `Tr` with an argument list rather than concatenating numbers or problem text onto a translated fragment. Word order differs between languages, so the count and the problem text must be substituted into the translated template. Both cancel paths should share one text. A test should check that the German output is unchanged: the count appears in the fill message, and the error and warning labels still precede `p.text`. Line wrapping in `VisibleProblemRows` now sees the translated length, so row counts may differ per language. The selection windowing should still hold.